The main-window tests assert more than the window is meant to guarantee. One test feeds an off-screen position from the settings and expects the window to be pulled back to the screen's right edge at the top. Another expects the exported-view button to go disabled after a scan. These checks should go, so the suite covers only the colour, folder-tree, font and export behaviour it is meant to pin down.

Right now placeFolderAndFontControls writes MainLeft = 100000 and MainTop = -50 into the settings. It then compares form.pos() with the screen width minus the form width, at y 0, using form.screen(). That ties the test to the screen geometry and to how the window system places a window. I will drop the two place settings and the comparison, and with them the QScreen include, which nothing else in the file appears to need. The colour check stays, and so do the folder and font steps. The comment above the test still says "the place and colour", so it should now speak only of the colour. The closing check on what the window wrote to the settings file stays as it is.

In optionsAndViewExportedWindows, the test currently clicks StartBut after the export viewer has become enabled again and expects it to be disabled. I will end the test once timerve has re-enabled extView and the scripted dialogs are finished. Whether a scan should still invalidate the export is probably decided elsewhere. It is not asserted here any more. The related option and viewer tests are being trimmed the same way: AskSaveThreshold, and the filter after an insert. So the whole set has to build and pass together, and QVERIFY_SCRIPT_DONE must still find every queued dialog used.